Rewriting a regular file in place on a file system that cannot reserve disk space fails when it should succeed. The write should go ahead without the reservation there, and a full disk or quota should still fail before any old text is overwritten.

Right now reserveSpace calls posix_fallocate and treats only EOPNOTSUPP as "write without the reservation." That assumes glibc passes that error back. It doesn't: when the file system cannot reserve space, glibc falls back to its own emulation, which reads the file. The descriptor we use here is opened for writing only, so that read fails. We get some other errno instead of EOPNOTSUPP, and the whole write is refused even though nothing is wrong with it. The old comment even hints at this with "glibc's emulation notwithstanding."

So I'll call the Linux fallocate with mode 0 over the range 0 to size. It reports EOPNOTSUPP directly and never falls back to reading. ENOSYS goes with EOPNOTSUPP as another "cannot reserve" answer. fallocate returns -1 and sets errno, unlike posix_fallocate, which returns the error. So the failure path has to read errno straight after the call. Size zero still returns 0 without any call.

The header comment that names posix_fallocate needs to say fallocate instead. A test should cover three cases: ENOSPC and EFBIG still fail with the old text intact, an unsupported file system still writes, and a write-only descriptor no longer fails there.